Three places show a modeless "Corvane" warning box: the command-failure report, the limit-not-saved notice and the power-off refusal. Each repeats the same block of code to create, reuse, show and raise it. That copy-paste can drift apart. I want one shared helper in the message-box module, with the same behaviour everywhere.

Today CMainFrame::ReportFailure, ShowLimitNotSaved in the history chart and the refusal path in MonitorCycle::Impl each do the same thing by hand. If their QPointer is empty, they build a QMessageBox with Warning, the title "Corvane", an Ok button and, in two of them, an owner. They set an object name, WA_DeleteOnClose and setModal(false). If the box is still alive, they only replace its text. Then they call show and raise. The only differences are the object name and the owner: this for the main frame, near's window or null for the chart, and none for the refusal. So a helper that takes a QPointer<QMessageBox>& plus text, object name and an optional owner covers all three.

Passing the pointer by reference matters. Each call site keeps its own slot, so a second failure while a box is open updates that box's text and no new window opens. Once the box closes, WA_DeleteOnClose deletes it, the QPointer clears itself, and the next call builds a fresh box. The stderr printing stays with the callers. The header now needs QMessageBox and QPointer. A test should check that two calls give one box with the latest text and the given object name. It should also check that a call after closing creates a new box.